The point-merging pass in our grid merge is slower than it should be. For every point it locates the point's hashed cell up to four times: once each to prefetch and to look up for the earlier-parts pass, then again for the within-part pass. It does this even when both tolerances land on the same table level and the point's search box stays inside a single cell. We want that repeated work gone in that common case, while the merge results stay exactly the same. That means the same representatives, the same tie-breaking and the same fallback behaviour everywhere else.

Today merge_part runs two passes over the visit order. In phase 1, for each point, it issues a raw `__builtin_prefetch` two windows ahead and `merger.prefetch(..., t)` one window ahead. It then calls `merger.nearest(P, t, false)`. Phase 2 repeats the same prefetching at `pt` and calls `test_part_pt`, then `insert_pt` when nothing is found. Each of those merger calls takes the point's coordinates to cell keys, hashes them and probes the level on its own. Both passes walk the same order, so for the typical point this is the same cell computed again and again.

The merger now exposes `level_index`, `one_cell`, `nearest_in_cell` and `prefetch_cell`. With those I can hash once per point and reuse the result. Reuse is valid only when both tolerances are finite and map to the same level index. It also needs the box at the larger magnitude, `max(|t|, |pt|)`, to fall in one cell, because then the smaller box falls in that same cell too. I keep a small per-point record of the hash and whether the shortcut applies. That record gets filled one prefetch window ahead, and in the same step I issue `prefetch_cell` at `t`. When both tolerances share a level, filling it already touches the point ahead of time, so the separate raw point prefetch can go. Phase 2 then prefetches straight from the stored hash at `pt`.

I could cache the last-hashed point inside PtMerger instead, but a one-entry cache cannot serve a window of sixteen points. It also cannot span two separate passes. The loop is the only place that knows both passes visit the same order, so the record belongs there. The vector is owned by merge_grid_pts and passed in, which avoids reallocating it for every grid.

When the shortcut does not apply, lookups fall back to plain `nearest`. That covers mismatched levels, infinite tolerances, non-finite points, a box straddling a cell boundary, and anything `one_cell` rejects through its diagonal or overflow checks. In phase 2 those points lose their prefetch, which seems acceptable since they should be rare. Negative tolerances are handled by taking absolute values for `reach`. Phase 2 now calls the lookup with `part_only` set and maps through `merger.point(r)`. I should confirm that this matches what `test_part_pt` did, which was probably the same nearest-at-`pt` within the part. `nearest_in_cell` calls `remember_probe`, so `insert_pt` right after a miss can still start from the remembered slot. The check `nearest(P->mapped_to, 0, true)` in phase 1 stays on the general path.

The merger side also has to change so that both paths share their code. `Best` moves into the class, and the chain walk and probe bookkeeping become `walk` and `remember_probe`. That way `nearest_in_cell` ranks ties exactly as `nearest` does.

Tests should pin down that every point's `mapped_to` is identical with and without the shortcut. They should cover points sitting right at cell boundaries and equally near candidates, where tie order matters. They also need `t` and `pt` on different levels, infinite or negative tolerances, and non-finite coordinates. Several grids in sequence should be included so the reused vector and the part views are exercised.